The emulator keeps its own copy of how a 12-byte picture descriptor in the picture and icon tables is laid out, and it repeats the size as a bare number when indexing icons. This can drift from the shared resource format that other tools use. The emulator should read descriptors through that single shared definition.

Right now readPictureDescriptor assembles the fields by hand: a 32-bit address, 16-bit width and height at offsets 4 and 6, a 24-bit length at 8, and a format byte at 11. drawIcon then steps through the icon table with a literal 12. The PictureDescriptor struct in the engine header copies the layout the shared resourceparts code already describes. I want one source of truth, so the engine type becomes an alias of pelmora::parts::PictureEntry. The reader copies kPictureDescriptorSize bytes out of flash one at a time through flashU8, which is still bounded by the image, and hands them to readPictureEntry. The icon stride uses the same constant.

I still need to confirm that PictureEntry's field names and types match what callers use, including lastPictureDescriptor and the format-16 colour stored in length. A test should decode a known descriptor and check every field. It should also check that icon n in language L is read at IconPartStart plus the descriptor size times (perLanguage·L + n).